The menu music sometimes ends or restarts right after it starts, before any of the song has played. The check that decides a song has ended should not fire while the player has not yet loaded the file. The loop should play properly from the start.

Ended() returns true when there is no player, when fluid_player_get_status reports FLUID_PLAYER_DONE, or when the current tick has reached the total ticks. That last test is there so the loop restarts at the song's last tick, without waiting out the player's two-second grace for ringing notes. The player probably reads the file only at its first tick of audio. Until then fluid_player_get_total_ticks returns 0, and the current tick, also 0, counts as "at or past the end". So a freshly started song is seen as finished before it produces sound.

I keep the early return for a missing player or DONE status. I read the total length once and require it to be positive before comparing ticks, so a zero length means "not loaded yet" instead of "ended". A real file with zero ticks would then fall back on the DONE status, which is acceptable. A test should check that Ended() is false right after starting a song and before any audio is rendered. It should also check that Ended() becomes true once the current tick reaches a positive total.